Several test files each define their own helper to pull the envelope body out of a logged sample-server request. Two of them also carry identical copies of a helper that lists the points awards of a given type. These copies can drift apart. The tests should share one definition of each, next to the server test controls.

Right now ServerControl::lastBody digs the envelope body out of the last log entry with its own chain of toObject/value calls. Separately, several test sources define their own local bodyOf. Some use the QJsonValue subscript form and one uses the toObject/value form. Two of them also have identical awardsOf loops over control.log(1207) that filter on scoreType and collect articleId. I'll move both helpers into the ServerControl source as free functions and declare them in its header, adding the QList include there. lastBody then calls bodyOf. The local copies go, and those test files pick up the header's declarations. The header comment for awardsOf says the ids come oldest first, which follows from walking the log in order.

I'll keep the toObject/value chain rather than subscripts so the behaviour is uniform. A missing envelope or body still yields an empty object, and lastBody keeps returning {} on empty logs as before. What still needs a look is whether each former caller includes the header. Also, defining the functions non-inline in the source file means no test may keep its own definition of the same name. Existing tests covering awards and bodies should pass unchanged.